The board test that checks the result banner disappearing when its time is up verifies the "only where it lay is shown again" promise in a fragile way. It draws a pixel straight onto the screen outside the banner and then expects that pixel to survive. Whether a pixel drawn outside painting survives depends on the window manager and composition, not on what our view invalidates. The test should instead confirm precisely that, when the banner goes, the window repaints exactly the banner's band at a 1000 by 500 size, and nothing more, while still ending up identical to the banner-free view.

Right now the test takes a GetDC on the window, calls SetPixel at (5, 5) with an unusual colour, pumps messages for 1500 ms, and then expects the shot to still hold that colour at that spot. After that it invalidates the whole window so the final comparison with off.shot() is fair. This treats "a stray pixel survived" as evidence that only the banner area was repainted. That inference is weak. A pixel drawn outside WM_PAINT can be lost or kept for reasons that have nothing to do with our invalidation. The check also only samples one point, so an update region that is too large elsewhere would pass unnoticed.

What I want to assert is the update region itself. I'll subclass the window for the duration of the pump. I'll set GWLP_WNDPROC to a small procedure that, on WM_PAINT, reads GetUpdateRect without erasing and unions it into a file-level RECT, then forwards to the saved procedure via CallWindowProcA. The first rectangle seeds the union, since UnionRect with an empty rect would be fine too, but being explicit keeps intent clear. After the pump I restore the original procedure before taking more shots. Then I compare the union against board_banner_layout_of(1000, 500).band, which means including the board callout header. This is probably the same layout the view uses to invalidate, so the test pins the geometry rather than a guess.

Edges to keep in mind: if no WM_PAINT happens, painted stays empty and the comparison fails, which is the right outcome. Any extra invalidation elsewhere during the pump would widen the union and fail too, which is also intended. The painted rectangle is reset before subclassing so earlier use cannot leak in. The final same_pixels check against off.shot() no longer needs a forced full repaint, because nothing foreign was drawn onto the window. So it now also checks that the partial repaint alone restores the banner-free image.